The dark knife counter icon, the one for knives not yet thrown, is a flat, semi-transparent near-black silhouette. On dark level backgrounds it almost disappears, so players can't easily count how many knives they have left. It should stay clearly readable on dark backgrounds while still looking different from the full-colour icon used for thrown knives.

Today iconKnife has two paths. With outlined set to true it draws the full-colour knife with blade, handle and guard, as used by ZM_Gameplay_Knife_Icon. With outlined false it builds one path from bladeShape, handleShape and guardShape and fills it once in the blade colour, then returns. ZM_Gameplay_Knife_Iconblack passes hex(0x1A1424, 0.55) as that colour, a translucent dark purple-black. On a dark background there is nothing to separate the shape from what is behind it, so the icon is hard to see.

My fix is to give the silhouette a light rim. I call strokePreserve with white at 0.9 alpha and width 2.4, then fill. Because the fill comes after the stroke, it covers the inner half of the stroke, so only an outer rim shows. The rim sticks out past the shape and could touch the 44×24 canvas edges, so I scale the flat path by 0.9 first. I also raise the fill alpha from 0.55 to 0.7 so the body reads as solid inside the rim. I considered lightening the fill colour instead, but that would make the silhouette blur into the full-colour icon. The outlined path and the handle argument should stay the same. I also update the function comment so it explains which icon is which. A check should confirm the rim is not clipped at the canvas bounds and that the two icons still look clearly different on both light and dark backgrounds.